Reading metadata from many files spends most of its time in a small set of routines: opening a file, asking its size, reading at an offset, and closing it, plus the EXIF reader and byte-source code built on them. Today nothing tells the compiler these are hot. They are built like any other code, probably interleaved with rarely used write, seek and flush paths. I want these per-file read routines marked as hot on both the POSIX and Windows builds, so the toolchain can favour them. Behaviour must not change at all.

On the POSIX side, every file the scanner touches goes through the same short sequence. File::Open builds flags and calls the anonymous-namespace OpenRegular, which may fstat depending on `examine`. File::Size uses size_at_open_ when it is set. File::ReadAt loops over the fd. Close or the destructor ends with ::close. Seek, Flush, WriteAll and the move assignment belong to write or rare paths, so I leave them unmarked. The set I mark should match what a read-only metadata pass actually executes.

I want an explicit per-function annotation from one shared header rather than a build-wide optimisation switch or profile-guided layout. A shared macro keeps the intent in the source, next to each function, and one definition can adapt to each compiler. That matters because the Windows file is built with a different toolchain. The macro probably expands to a hot attribute where one exists and to nothing elsewhere. I still need to check that header to confirm it compiles everywhere.

Placement is the subtle part. The macro sits before the return type, and also before a destructor name, a constructor and a defaulted destructor (ExifReader::~ExifReader() = default). So its expansion has to be legal in prefix position in all of those forms. It also applies to OpenRegular, which has internal linkage, and that should be fine for an attribute. The Windows File, ByteSource, SourceReader and ExifReader need the same treatment so both platforms mark the same logical path. The Windows file also has to include the new header, and its include order changes along with it.

Nothing observable should change, so tests should focus on keeping behaviour fixed rather than on speed. The existing file tests for open modes, exclusive create, truncation, the unexamined size query and partial reads must still pass on both platforms. The build must succeed on every supported compiler with warnings-as-errors, since an unknown attribute warning would break it. If I want to pin down the effect itself, the check would probably have to inspect section placement in the built binary instead of running the code.